When the game asks the player to enter a name, nothing appears. The request is answered at once, as if the dialog had been closed with no change. Players need a real name-entry dialog that works in full-screen as well, so that they can actually set the name.

Right now HandleNameEntryRequest writes a trace line saying the name-entry dialog is not available. It then sets g_NameEntryDone to 1, so the game thread carries on as if the dialog had been closed untouched. I want to show a real modal dialog here. The name it edits belongs to the game-side threads, so they have to stand still while the dialog writes it. I bracket the modal with SuspendWorkers and ResumeWorkers, which probably avoids needing separate locking on the name. The display also has to let a dialog through. I use DDSetDialogMode rather than the leave-and-return path that message boxes take, because this is the game's own dialog. The test elsewhere shows it keeps the full screen and brings up the cursor.

The order matters. The dialog object is scoped so it is gone before dialog mode is turned off, and workers resume only after that. g_NameEntryDone is still set at the end, so the waiting thread wakes as before. The new includes supply the worker control and the dialog type. A test should pin down that the name the dialog writes is what the game sees afterwards, and that a cancelled dialog still completes the request. It should also check that dialog mode returns the display to its earlier state.